Several sheet speech tests end the newest write's check the same way: answer the reader with the phone in the layout the newest write left, wait for the sheet to open, then let posted events run. Each test spells these steps out itself, and they have already drifted: the row-by-row list test never lets posted events run before it listens. I want one shared way to finish the check, so every test hears the sheet after the same settled moment and the tests stop disagreeing about when the check is over.

Today three tests in SheetSpeechTest end the check inline. TheNewestWritesResultIsSaidOnceWhenItReplacesTheCheck and TheFocusPutBackDuringTheCheckIsNotHeard call host.reader.answer with CurrentLayout::fresh(layoutOf(stateC)), assert waitUntil on sheet.opened(), and then assert afterPostedEvents(). TheHistoryIsAListReadRowByRow does the first two steps but skips afterPostedEvents. That gap means its heard.settle() may start while events posted by the sheet's opening are still queued. This probably does no harm today, but it is the sort of difference that makes one test pass or fail for reasons the others don't share.

All three tests already build a ThreeWritesHistory world and reach the sheet through world.sheet, so the fixture is the natural owner of this step. I'll give it a checkAnswered() member that answers the reader, waits for sheet->opened(), and then runs afterPostedEvents(), and that returns a bool so each caller can wrap it in ASSERT_TRUE and still stop at the right line. A free helper that takes the reader and the sheet is the other choice, but it would make every caller pass the same two objects again, and the fixture's set-up code is where the reader and sheet are tied together anyway. The fixture uses host.reader, so I need to confirm the struct has that host member. If the tests reach `host` through a local reference to the world, it is the same reader. Inside the struct I'll qualify layoutOf and stateC with history_test::, because the unqualified names in the test bodies may depend on using-declarations that don't reach the struct.

Each of the first two tests will keep recording `from` or `later` before the call and keep its heard.settle() after it, so the part they listen to stays the same. For the row-by-row test, adding the posted-events flush is the intended behaviour change. It should still find two rows and read them one at a time, and if it now fails, that points to speech which relied on the flush being skipped.